Arabic text in the status bar panels gets cut off at the bottom. The Arabic letters come from a fallback font whose descenders reach lower than the bar's first font. The panels are not tall enough for a line of them at start-up, and not after a result window changes the bar's font size. The bar should fit its Arabic text at every font size it is given. It should still not move the document windows above it when the font changes to a size it already had room for.

Today StatusBar::setFontSize freezes the bar at its current sizeHint height and then sets the new font on the bar, which the panels inherit. The bar never grows, so a larger font clips the panels. Even at the start-up size, the labels are measured on the first font, not on the lower-reaching Arabic fallback. I want the panels measured with arabicLineHeight from DesignLayout, plus the label frame on both sides. The bar itself gets a fixed height that covers its panels and a small margin. I could fit the height only inside setFontSize. Hooking the FontChange in changeEvent is better, because it catches any font set on the bar, and I also fit once in the constructor. The bar must not shrink again when the font goes smaller, because a shrink and a later grow would shift the windows above it. To let the main window lay out once for the size a result window will later set, I add a way to reserve a font size ahead of time. The height is measured at the larger of that reserved size and the current one.

The test pins this down. A bar reserved at 10 points keeps its start-up height at 10 points. It grows at 16 and keeps that height at 9. At every step, each label is at least a line of Arabic plus its frames, and each one fits inside the bar. The main-window test sets 10 points, the size a result window sets, and checks the document area stays put.